When the adapter's RAID state cannot be read at discovery, one lost answer turns a RAID card into a card without RAID. Its volumes and hot spares then count as zero, and member disks show up as plain devices. A single failed read should be retried. A state that stays unknown should make volume and hot-spare counts fail instead of reporting none, and a rescan should try the read again.

Today discovery (ProbeNode) and GetAdapterInfo each call IsRaidCapable once and ignore its status. The flag starts at zero, so any failed read of IO unit page 1 leaves raidCapable at 0. CountVolumes and CountHotSpares then return kLibOk with zero. RefreshAdapter also skips ScanRaidConfig and RemoveMemberDevices, so members appear as ordinary disks. I'll declare one helper in this header next to IsRaidCapable so all callers share it. It asks a second time when the first answer fails. It stores the flag in both the record and its info block. It sets a new raidStateUnread mark when the state stays unread. kLibMessageVersionTooLow is a real answer (no integrated RAID), so it is neither retried nor marked.

The counting functions need a lookup that fails for an unread adapter. RefreshAdapter should read the state again when it is marked. It should also remove member devices when the state is still unknown, so a disk is never wrongly shown. A test should refuse the page once, several times, and always. Once refused, the volume should still be found. With repeated refusals the counts should fail with zero until a rescan gets an answer.